ReserveWatch::json builds the "sides" object (target, or null without targets, plus clear and intensity) by hand, duplicating the same logic in the teach reserve serializer. The two copies can drift apart. Both outputs should come from one shared definition of the sides shape.

Right now ReserveWatch::json, when the reserve is known, builds its own text::JsonObject for "sides". It writes "target" with one decimal when reserve_.targetKnown is set and null otherwise, then "clear" and "intensity" with one decimal each. teach::ReserveJson in the teach code holds an identical block, so the "sides" field has two separate owners. I'll move that block out of ReserveJson into its own function in the teach module, declare it in the header with a comment describing the shape, and call it from both ReserveJson and ReserveWatch::json. Calling ReserveJson and picking the field out of its result would mean parsing JSON, so that's worse. The function doesn't look at r.known, because both callers already check it: ReserveJson returns "null" and the watch writes nulls.

The output should stay byte-for-byte the same. A test should check both JSON outputs, once with a target and once without, and confirm the key order and the one-decimal formatting.